After a play-through is finished and saved, the record slot shows something other than the record it holds. It names the chapter just played instead of the first chapter of the new game the record carries over into. It also rewrites the difficulty line into the game's own wording instead of the outline's text. The slot should show exactly what loading it will give, so the cleared-game save test has to expect that.

Right now the cleared-game save step expects the slot's chapter line to read "章節名稱 : 終章　沉鐘遺跡", the chapter just finished. It expects the level line to contain "第 %d 輪" for nCompleteCount + 1. That second check matches the slot button turning each word of the stored "Hell    Round 2"-style text into the game's own words. Both expectations describe the slot as a summary of the game just ended, not of the record it holds. The chapter carried over should be the new game's, since the game-complete path now keeps the fresh game's strChapter. The slot button is also dropping the GameLevelWords translation and showing the outline text through a single SetLine.

So in this test I'll expect the chapter line "章節名稱 : 序章　啟航", the sample's first chapter. The level line should contain "Round %d" with nCompleteCount + 1, because the round count still advances. I'll keep the find-based check and the Utf8Of message, since the level line also carries the difficulty word before the round. The comment should say the slot names the carried-over record as the outline stores it. The rest of the step, the valid slot, the newest index and the last frame, stays as it is.